The PDF tests carry more helper machinery than they need. A general poppler runner takes arbitrary extra arguments that only pdftotext ever uses, and a separate page-count-and-paper-size parser exists for a single test. That test also insists on the A4 paper name, which ties it to how pdfinfo formats its size line. I want the helpers lean and the long-document test focused on what it is meant to prove: a long HTML document comes out as more than one page and still contains its last line.

Today popplerOutput writes the PDF to a QTemporaryFile and starts the tool with the file name followed by any extraArgs. It waits up to 10000 ms and returns the standard output, or an empty QByteArray if the wait fails or the exit code is non-zero. pdfText calls it for pdftotext with "-". pagesAndSize runs pdfinfo and matches a "Pages:" line and a "Page size:" line with the paper name in parentheses. It returns something like "1 A4", or an empty string if either line is missing. Only the 200-paragraph test uses it, checking for an " A4" ending and a page count above 1.

The only caller that passes extra arguments is pdftotext, so I will drop extraArgs and have the helper, renamed poppler, add "-" itself when the tool is pdftotext. The timeout and the exit-code check stay as they are. pagesAndSize serves one assertion, so I will move the "Pages:" regex into that test and drop the paper-size match. Page breaking is what this test is about. The size check depends on pdfinfo printing a paper name in parentheses, and that is a separate concern from page breaking. I could keep the generic argument list, but a parameter used by one caller only adds noise. pdfText stays as a thin wrapper so the text-checking tests read the same.

Edge cases: if pdfinfo is missing or fails, the helper returns empty output, the regex does not match, captured(1) is empty, toInt gives 0, and the check for more than 1 page fails. A broken tool still fails the test rather than passing it. What I lose is the diagnostic text that QVERIFY2 printed; plain QVERIFY is enough here. The test should still pin down two things: the page count is above one, and the extracted text contains "line 199", so content is not lost across the page break.